Several places in the code manage raw file descriptors by hand. There is a custom move assignment and release in the module lock, a TempFile with its own close, manual close calls on every error path in readFile, and a private Fd struct in the smb.conf include code. Each repeats close logic, and an early return can leak a descriptor. The project needs one consistent ownership model for descriptors, and the lock should use it.

Right now fsLock opens the lock file into a plain int, then wraps it immediately in ModuleLock(fd) so that the early returns from checkLockFile and a failed flock still close it. ModuleLock carries its own move assignment and release() to close fd_. That is the same close-on-destruct logic readFile, TempFile and the smb.conf include code each write again. Now that a shared Fd owner exists in common/fd.h with get(), reset(), release() and a boolean test, I want ModuleLock to hold one. Its hand-written move assignment and release() then go away, because Fd's move and destructor cover them.

In fsLock I keep the descriptor in an Fd from the start. I test it with !fd, pass fd.get() to checkLockFile and flock, and move it into ModuleLock only after the lock is held. Every early failure still closes the descriptor, now through Fd's destructor rather than a half-built ModuleLock. errno from open must be read before anything else can touch it, and it is. The header for ModuleLock has to change to store an Fd and take one by value or rvalue, and I should check whether any caller still uses release(). A test should confirm that a failed checkLockFile leaves no open descriptor behind, and that moving a held lock keeps exactly one owner, so the flock stays held until the last owner goes.